Previews of one-bit images, such as a PNG that holds a single colour, come out as black-and-white noise when the source is larger than the preview size. They should look like the original image, shrunk, with their true colours, just as other formats do. Otherwise users see garbage thumbnails of perfectly valid files.

Right now ImagePreview::decode asks the QImageReader for the size. If either side exceeds maxSide, it calls setScaledSize so the image is scaled while decoding. Anything still too large after read() is then scaled with image.scaled using SmoothTransformation. For Format_Mono or Format_MonoLSB images, both paths give speckled black-and-white output instead of the real colours. A one-colour PNG can decode to such a format, so an innocent file previews as noise. Scaling during decode is therefore not an option for these.

My plan is to check reader.imageFormat() before reading and skip setScaledSize when it reports a one-bit format, so the image is decoded at full size. After read(), if the image is still Mono or MonoLSB, I convert it to RGB32, or to ARGB32_Premultiplied when hasAlphaChannel() is true, so transparency survives. The existing post-read scale then runs on true colour. The post-read check uses image.format() and does not depend on what the reader reported, so it still applies when the reader could not tell the format in advance. Decoding whole keeps the reader's allocation limit in force for the decode, but the conversion to true colour afterwards is not capped by it, so large one-bit files can still use far more memory than the limit. A test should use a large one-bit, one-colour PNG and check that the preview is a single uniform colour matching the source, both with and without transparency.